When two zip archives are joined into one file, an update (add or delete) keeps the first archive in front of the entries of the last one. Our reader lists the last archive, but 7-Zip reads from the front, so it misses the added files and still lists deleted ones. Such files should be refused with a clear reason. An archive behind junk or a script stub should still be updated normally.

The scan for the first local header signature is a private helper next to the forward search. It steps through whole blocks sized by that search's own constants, so a signature split across two blocks is missed. It is also not reachable from the central-directory reading code, where a new check will decide whether another archive's member stands before our first entry. I am moving the helper here and declaring it in the shared header, so both places use one version. I am also making it self-contained: it reads no further than the first 128 KB, in 32768-byte blocks, and overlaps consecutive blocks by three bytes so a straddling signature is seen whole. It stops at the smaller of Until and that reach, so only signatures that end before Until count, and the archive's own first header at Until is not found. It reads through Seek and ReadSome and treats any exception, or a read of fewer than four bytes, as the end of the scan. Each candidate must begin with 'P' and classify as a local header under ClassifySignature.

The old copy in the other file has to go, and its remaining callers there still need a look to confirm they pick up the shared declaration. A stray signature in junk must not trigger a refusal. The caller should parse the header it finds and step over its member, and mark the archive only if that member ends at or before our first entry. A test should pin these cases: two different archives joined, the same archive twice, and a streamed archive in front are all refused with the message and left unchanged. Random junk in front and a shell script before an archive whose entries use data descriptors must update and then match what 7-Zip lists.